Days marked before any account exists are stored under owner 0. Once the first account is created and she logs in, those days vanish from her view. She should be asked once, when the first account is made, whether they are hers. If she says yes, they all move into her account. Separately, Delete User should not be available while there are no users.

Today the database stamps each slot with the current user's id. Before any account exists that id is 0, so days marked then belong to nobody. After the first user logs in, every view filters by her id and those days disappear. I am adding two DatabaseManager methods. CountDays tells the dialog whether there is anything to offer. MoveDays reassigns every in-use slot from one owner to another. I build the moved copy of slots_, encode the whole index, write it in a single WriteAt and Flush, and only then adopt it in memory. If the write fails, part of the index may already be on disk, so I reread the index with OpenIndex rather than trusting memory, and return -1.

The target owner must own no days, because two owners on one date would merge. So I refuse with -1 rather than mix them. Moving a set that is empty, or moving to the same owner, returns 0. With no file open, MoveDays returns -1.

In the login dialog, I remember whether this is the first user before calling AddUser. I then look up the new user's id and ask the question with the user's name in it. After the move I reload the model whatever happened. The Delete button is enabled only while users exist, and OnDeleteUser also guards against a stray accelerator click. Tests should cover two cases: answering yes or no on the first account, and the Delete button's enabled state.